When motion detection is on, every third frame is compared byte by byte against the previous snapshot on the user-interface thread. At 1280 x 720 that is 2.7 MB per check. When the frame is compared where it lies rather than read into our own buffer, the frame is read twice: once to count equal bytes, and again to copy it into the snapshot. The check should read the frame only once, with the same count as before, and should still leave the snapshot holding the new frame.

Today CountEqualBytes XORs eight-byte words, sums the non-zero lanes for up to 255 words at a time, and finishes the tail byte by byte. CheckMotion calls it through DetectMotion. When Rows is the frame buffer, the buffers are swapped afterwards. Otherwise the snapshot is refilled with FSnapshot.assign, which is a second full pass over the frame. I want a variant that counts and stores in the same pass. I'll make the word loop and the AVX2 path templates on a Keep flag, so the two entry points share one body and cannot drift apart. With Keep, each loaded word of A is stored over B after the compare. The detector then splits the judging out of DetectMotion so it can take a count it already has.

The edge cases are the offsets that leave a tail shorter than a word and the boundaries between the wide, word and byte loops. The keep-variant must write exactly Size bytes: nothing before the start, nothing past the end. Current and Snapshot may not overlap unless they are the same pointer, and the declaration should say so.

The existing test already runs each size and change rate from eight starting offsets against the one-by-one count. I'll extend it so that for each case the keep-variant gives the same count on a copy of B. The test should also check that the compared range of that copy now equals A, and that the bytes before and after the range are unchanged from B.